The golden end-to-end cases run the binary only once, on whatever path the test process's environment happens to select. The program also has a plain reference path, selected by OBPARSER_PLAIN, which the quick paths are meant to match byte for byte. Today nothing checks that the two agree, so a fast path could drift from the reference, or the reference could rot, and the golden suite would not notice. Every golden case should run both ways against the same expected stdout, exit status and files. The two runs need distinct test names, so a failure says which path broke.

Right now the golden suite lists the subdirectories of OBPARSER_CASES, sorts them, and makes one parameterised test per name. Each test runs the binary through obtest::runBinary in a scratch directory and compares stdout, exit status and the files the run leaves behind. The child inherits the test's environment, so which reader path it takes depends on whatever OBPARSER_PLAIN the runner had set, if any. Probably the fast paths run in practice, so the plain path is never checked against the golden bytes.

The shared harness now has RunOptions::plain, which sets OBPARSER_PLAIN explicitly for the child either way, along with a Way pair and kBothWays. The fault cases already run in both modes. Here I want the same. The simplest approach that fits the existing code is to change the parameter from a bare string to a small struct with the case name and a Way. caseRuns builds the cross product, and the test sets options.plain from the parameter. I could instead write a second TEST_P or a second INSTANTIATE_TEST_SUITE_P with a different prefix. But one instantiation over the product keeps a single test body, and it mirrors the bothWays helper the fault cases use. The outer loop runs over ways, so all fast-path runs come first and the plain runs follow, in the same sorted case order.

Names matter for gtest: each parameter's name must be unique and made of alphanumerics or underscores. testName already replaces non-alphanumeric characters in the case name. Appending way.suffix after that step is fine because the suffixes are "" and "_plain". A fast-path run keeps exactly its old name, so existing filters and CI references still work. There is a small edge case: a case directory whose sanitised name already ends in "_plain" could collide with another case's plain run. That seems unlikely, and gtest would report a duplicate name anyway.

The expected files in each case directory are shared by both runs on purpose: the point is that the plain path produces identical bytes. The header comment has to say so, since it currently describes a single run. Nothing else in the test body changes. The snapshot of "in", the comparison with "out" and describeDifference all work the same for either run. The test should pin down that a case passes on both paths with one set of expected stdout, status and files, and that a failure names the path by its suffix.